When the iSCSI login times out, the channel set-up can report failure even though the login completed just before iscsiadm was stopped. That session is real, so reporting failure is wrong. The accidental session also does not get its target recorded the way a normal successful login does. Such a session should count as a successful set-up, and its target should be stored exactly as after a clean login.

Today, when the login step in `establish` fails and iscsid is running, the code accepts the result only if `manager_has_target()` is true and `qor_iscsi_channel_exist` finds a session. In that case it returns 0 straight away. This has two problems. First, if no target IQN was stored before, an existing session is ignored and we go to `channel_failed`. Yet an iscsiadm given up at its time limit may well have logged in before it ended. Second, even when the session is accepted, the early return skips `store_target`, so the target is never recorded. A stored IQN also says nothing about whether there is a session, so it should not be part of the test at all.

I'll make the session itself the only test. If `qor_iscsi_channel_exist(tgt, init)` is false, we fail through `channel_failed` as before. Otherwise we log "Iscsi session already exist" and fall through into the same `store_target` switch a fresh login uses. The "established successfully" message moves into the success branch so each path logs one line. `manager_has_target` then has no callers and goes away. A test should replace iscsiadm with a script that creates a session and then hangs past the limit, and check that set-up succeeds and records the IQN. It should also check that a failed login with no session still fails, even when an IQN was stored earlier.